The control and installer programs always open the user guide at the fixed address taken from the runtime defaults. That address is wrong when a program runs from its build folder, and it ignores the guide that is installed with the resources. Each program should open the guide.html that actually sits with its resources and use the defaults' address only when no such file exists.

The resource locator header already declares lookups such as url, bundleDirectory and firstExisting, some driven by a ResourceSearchContext. MacControlConfiguration::live builds guideURL from the runtime defaults alone and never checks the disk. I add a guide lookup to the locator. It tries three folders in order: the one holding the executable, the one holding argument 0 (resolved against the current directory), and the installed resource directory. It returns guide.html in the first folder where it is a regular file, and none if no folder has one. The lookup takes the context as a parameter, so tests can supply a temporary tree.

I keep live pure and add a separate locateGuide step that reads the disk and overwrites guideURL only when a guide is found. I update the header comment to say this step is the one exception to the no-disk rule. Both the control and installer mains call it right after live. A test should cover three cases: a guide in the build folder, a guide only in the installed share folder, and no guide anywhere, where the defaults' URL is kept.